ZUB_ElementCapabilities only pairs each storage pool with its controller's storage capabilities. Now that ZUB_SpareConfigurationCapabilities is served, each computer system should also be paired with the spare configuration capabilities of its own controller, listed after all the pool pairs. Without this, clients cannot get from a system to its spare configuration capabilities through this association. The documented contract for Update is: 0 when it succeeds, including when nothing joins, and 1 when any class it reads cannot be created. The class should follow that contract.

Today the update in CZubElementCapabilities reads ZUB_StoragePool and ZUB_StorageCapabilitiesPrimordial with two separate ReadList calls and passes on whatever status each one gives. The class comment describes that status as 9 when a class cannot be created. It then joins pools to capabilities with CapabilitiesOfPool and adds each pair through a small private Add helper. A TODO marks the missing second half: join ZUB_ComputerSystem with ZUB_SpareConfigurationCapabilities by controller. The class comment is being reworded to list all four classes read and to promise 1 on failure, so the code has to match both the new output and the new status.

I will read each pair of lists with ReadLists under ListNeed::AnyState, which fits the "0 even when nothing joins" rule. On any failure I return PROVIDER_FAILED instead of passing the status through, which is how CZubSystemDevice handles its ReadLists failure. I will not read all four lists up front. Reading the pool half and joining it first, then reading the system half and joining it, keeps the output order simple: every pool pair, then every system pair. For the second join I use SameController, which probably compares ControllerHandle, as the TODO described. This needs the spare_configuration.h and computer_system.h includes. The Add helper only fills two fields, so I will drop it and build the record in place with brace initialisation, the same as the sibling classes.

There is one edge case. If the system half fails to read, the pool pairs are already in m_list when the update returns 1. I still need to check whether callers discard the list on failure, or whether it should be cleared first. An empty system list or an empty spare list just adds nothing and still gives 0. A system whose controller has no spare capabilities record simply gets no pair.

A test should check that the pool pairs come before the system pairs, each in join order. It should also check that a system is paired only with the capabilities that share its controller, and that update gives 0 with empty inputs. Finally, it should check that update gives 1 when any one of the four classes cannot be created, which now includes the two new ones.